Several unit tests check behaviour that whole-job tests probably already cover: the trailer layout and leftover bytes, WAV headers the golden files lack, 8-bit data ignoring swap bytes, empty inputs, and a hand-written stereo 8-bit segment. Each of these behaviours now has to be kept right in more than one place, which adds upkeep without adding confidence. I want these overlapping cases removed so each behaviour is pinned in one place. The progress-bar check should stay, under a name that says what it tests.

Right now the RoundTrip test UnusualWavHeadersAndEightBitSwap builds a 24-bit WAV header and a header with an extra LIST chunk, and round-trips 6000 samples through each. It then checks that with sampleBits of 8, compressBytes gives the same output whether swapBytes is set or not. CompressFile EmptyInputsProgressAndReport mixes two concerns. It expects an empty input with the trailer off to give 6 bytes and one report, and a bare 8-bit WAV header to give 51 bytes. Only after resetting the sink does it check that the progress bar rises to exactly one 100 and then returns to 0. The last part is the one check I want to keep on its own.

The overlap is the problem, not a bug in the code. The trailer file's comment already points to TrailerJobTest for damage, and the layout and leftover bytes are probably exercised there too. So I drop the per-trailer round trip and its sample helper, and build the later-version case from a default Trailer. The unusual headers, the empty inputs and the 8-bit swap rule should still get a look before I delete their tests, to confirm a job-level test really covers each one. I could move them instead, but that only shifts the duplication somewhere else. For the same reason the stereo8 worked example goes from the decompress cases, and the screenshot test fills its PCM inline instead of using stereoPcm.

The remaining test keeps a fresh RecordingSink and default settings with blockLengthIndex 2, so the sink reset is no longer needed. I'll rename it ProgressRisesToOneHundredOnce. It should still assert at least three progress values, exactly one 100, and a final 0. I also need to check that wavHeader and the trimmed includes don't leave helpers or headers unused, which could cause warnings.